Number text shows float noise and exponents. A sum such as 0.1 + 0.2 comes out as 0.30000000000000004, and 0.00001 in exponent form. Figures should show fifteen significant digits, written in plain decimal without trailing zeros, as the books always showed them.

Today numberText writes whole values under 1e15 as integers. Everything else goes through QString::number with FloatingPointShortest. That yields the shortest round-trip string, so a value stored a hair off exposes its tail, like 0.30000000000000004. 1/3 gets sixteen threes, and tiny values get 'g' exponent notation. Switching to 'g' with 15 digits would fix the noise but still produce exponents for small numbers. So I work out the count of whole digits from log10. I then format with 'f' to 15 significant digits, bounding the decimals between 0 and 20. Trailing zeros and a bare point come off afterwards.

Edge cases: zero needs one whole digit, and a rounded "-0" must become "0". Non-finite values and magnitudes of 1e15 or more get 'g' with 15 digits. The existing integer and 0.1 cases still need to hold. Tests should pin 0.1 + 0.2 as 0.3, -1234.5678 unchanged, 0.00001 in plain form, and 1/3 cut to fifteen threes.